Standard output of pelmora-convert only distinguishes UTF-8 bytes from Shift-JIS bytes (--sjis). Output should be written in whatever output encoding is chosen, and a console should still show it as the right text. Every platform has to follow.

In this implementation, UseBinaryStandardOutput takes an OutputBytes value and does nothing with it. This platform does no line-end translation, and the bytes go straight to stdout through fwrite. The shared header is dropping the OutputBytes enum. In its place it takes a TextEncoding from text_encoding.h, named `shownAs`, because the Windows console decoder can now be handed any encoding. The caller picks ShiftJis only for code text written as Gbk and otherwise passes the output encoding itself. Mapping one enum onto the other would keep two vocabularies for the same idea, so here I only change the parameter type and keep the empty body.

The header is also dropping DisplayPath, the UTF-8 form of a path for messages, which here just returned path.string(). I remove that definition too. I still need to check that no caller outside the platform files uses it. A test should pin down that, on this platform, stdout receives exactly the encoded bytes whatever `shownAs` is. For example, Gbk output must come through byte for byte, with no conversion.